diagctl keeps its own copies of names it shares with the diagnostic center: the default record directory, the record-text escaping, and the FSM status topic name. If either side changes one of these, diagctl silently falls out of step. diagctl should take these values from the diagnostic center's shared contract so both sides always agree.

Right now `run_records` escapes fault descriptions with a local `escape_record_text` from diagctl's record_text header. When no config is loaded, it falls back to `FaultConfig::kDefaultRecordDir`. The scenario/event code hardcodes "fsm_status" as its topic. Each of these duplicates a value that the diagnostic center also defines, so nothing keeps the two sides in step. I'll point these uses at the contract headers instead: `contract::EscapeRecordText`, `contract::kDefaultRecordDir` and `contract::kFsmStatusTopic`. A namespace alias keeps the call sites short. I won't keep the local helpers as thin wrappers, because that leaves two names for one thing.

Other things still need checking. The behaviour must match: the contract's escaping and default directory need a look against the local versions they replace. `FaultConfig::record_dir()` may also default to its own constant, which should come from the contract too. The old record_text header and `kDefaultRecordDir` probably go away, along with any other users of them, and the build needs a dependency on the contract library. Tests should pin down escaping of descriptions that contain special characters, the fallback directory used when no config and no paths are given, and the topic name.